The device simulator's command line only understands `--option value`. The common `--option=value` form, as in `--baud=9600` or `--fault='WAKE_UP_DUT@1-3=silent'`, is rejected as an unknown option. That is surprising to anyone used to ordinary Unix tools and to scripts written that way. There is also no `--version`, so nobody can ask the simulator which build it is.

Both forms should be accepted. Errors should still name the option the user typed. A stray word that is not an option should still be reported. `--version` should print the program name and its version, and the help text should list it.

Today `parseOptions` walks `argv` by hand. It answers `--help` and `-h`, sets the trace flag for `--trace`, and checks every other word against a `std::set` of options that take a value. If the word is there, it takes the next word as the value. So `--baud=9600` misses the set and fails with "unknown option --baud=9600". That is the whole cause: the loop never splits a word on `=`. Adding `--version` to the same structure would mean one more special case ahead of the set lookup.

Instead of teaching the loop about `=`, I'll hand the work to `getopt_long`. It already knows both forms, missing arguments and the end of the options. Each long option gets an enum value starting at 256, so none of them clash with short-option characters. `--help` keeps the value `'h'`, so `-h` and `--help` land in one case. The big if/else chain becomes a switch, and the `<set>` include can go.

I want the program's own messages, not getopt's, so I set `opterr` to 0. The option string starts with `+:`. The `+` makes the first operand end option parsing instead of permuting `argv`. The `:` makes a missing argument come back as `':'`, not `'?'`, so I can still say "needs a value" rather than "unknown option".

To name the option in messages, I remember `optind` before each call and read `argv[previous]` up to the first `=`. For `--baud=9600` that gives `--baud`, and for `--baud 9600` the option word itself. `number()` then gets that name instead of the raw word, which would now carry the value.

Some edge cases need care. `getopt_long` accepts unique abbreviations, so `--bau 9600` works and errors would quote `--bau`. That seems acceptable. An ambiguous prefix comes back as `'?'` and is reported as unknown. After the loop, anything left at `optind` is reported as "unknown option" with that word. This keeps the old behaviour for stray operands, and also covers words after a `--`. A missing value for the last option still reports "needs a value". The `--info` case still checks for a comma and keeps its own message. The `default` branch reports an unknown option, just in case.

For `--version` I print "trelm-devsim " followed by `TRELM_DEVSIM_VERSION` and exit 0. The macro defaults to "0" when the build doesn't define it. The build files probably should pass the real version, which still needs a look. The usage text gains a `--version` line. One thing to confirm: `getopt.h` with `getopt_long` is a GNU/BSD extension, so the platforms this is built on need to provide it.

Tests should pin down several things:
- Every value option accepts both `--opt value` and `--opt=value`, including a fault rule whose text itself contains `=`.
- `--baud` at the end without a value gives "--baud needs a value".
- `--bogus` and `--bogus=1` both give "unknown option --bogus".
- A bare word gives "unknown option" with that word.
- Out-of-range numbers name the option without its value.
- `--version` prints the name and version and exits 0.
- `-h` and `--help` still print the usage.